The window screen tracker keeps a table of each window's last known displays. It drops a window only when that window posts its will-close notification. A window that is released without ever closing, such as an alert panel, stays in the table. The next change of the display list then messages a freed object. The tracker's observer object also stays registered with the notification centre until exit, so notifications posted late in the process can still reach it. Stale windows should leave the table, and the observer should leave the centre before it goes.

At present startWindowScreenTracking builds an SKWindowScreenTracker class and keeps one instance in a static objc::Ref. It registers that instance with the default NSNotificationCenter under five names through a local lambda that sends addObserver:selector:name:object:. The lastDisplays() table is filled when windows resize or update. windowClosing erases an entry on NSWindowWillCloseNotification. screensChanged walks the table when the display list changes. Nothing else ever erases an entry, and the observer is never removed from the centre.

The problem comes from windows that die without closing. An alert panel can be released while still in lastDisplays(). On the next NSApplicationDidChangeScreenParametersNotification, screensChanged would message a dangling id. The observer has a related risk. The static Ref releases the observer at process teardown while the centre still holds it, so any window closing at exit posts to a freed object.

For the windows, I intend to hook deallocation instead of relying on close. The WindowDeallocation helper's forgetWindowsWhenDeallocated takes a callback. I'll pass a small forgetWindow that erases the window from lastDisplays(), and register it once inside startWindowScreenTracking after the early return. I considered clearing entries lazily inside screensChanged by checking liveness, but there is no dependable way to ask whether an id is still alive, so that does not work. For the observer, I'll use ns::CenterObserver, an owning wrapper that removes itself from the default centre on reset and destruction. Its observe method also replaces the hand-rolled lambda, so the manual AutoreleasePool and defaultCenter lookup go away. The `if (observer) return;` guard still works because the wrapper has an explicit bool operator.

The same leak pattern appears elsewhere, and those places move to the same tools. The backing-properties notices gain a forgetWindow for lastScales(). The non-visual control closer removes its per-window will-close registration when a window deallocates. The user-defaults watcher's hand-written destructor class collapses into a static CenterObserver. In this file, a window that closes normally is erased twice, once on close and once on deallocation. Erasing a missing key is harmless. It still needs a look whether forgetWindowsWhenDeallocated tolerates several callers registering callbacks, since three modules now do.

A test should open a window, let it update so it enters the table, release it without closing, and then post NSApplicationDidChangeScreenParametersNotification. It should pin down that nothing messages the freed window. A second check should confirm that, after the static observer is torn down, posting NSWindowWillCloseNotification does not reach it.